When an output file is overwritten by writing a temporary file and renaming it over the target, the replacement now keeps the old file's permissions but not its owner. If root replaces a file that belongs to another user, the result is owned by root, and that user may no longer be able to write it. The replaced file's owner and group should carry over wherever the process is allowed to set them.

Today vPlatformCommitTemporaryFile stats the target. If the target exists, it calls fchmod on the pending descriptor with the old mode masked to 07777, then fsyncs, closes, and renames. Ownership is never touched, so the new file belongs to whoever wrote it. I will call fchown with the replaced st_uid and st_gid before the fchmod, because a change of owner can clear the set-id bits and the mode has to be applied afterwards. The fchown result is deliberately ignored. An ordinary user cannot give a file away, and that must not fail the write; in that case the file simply becomes ours, as any newly created file would.

The test has to run only where a chown can succeed. It skips on Windows, which has no POSIX owner. It then tries to chown the existing file to 4321:4321 through the shell and skips if that fails, which means we are not root. After the replacement it checks that the contents are the new bytes, that no error text was reported, and that stat still reports 4321:4321.